The effect test sources for Halo, Soft Effects and Low Contrast don't match the project's clang-format style. There are hand-aligned key tables, over-long assertion lines, and lambdas wrapped differently from what the formatter produces. The files need to be brought into formatter-clean shape so that format checks pass and later real edits don't come with unrelated whitespace churn. No test behaviour should change.

The Halo test checks that the fifteen parameter keys match a `keys` array. That array is laid out by hand over two lines, not in the column grid the formatter makes. The opacity-mix assertion also breaks its second argument in an odd place, splitting the `255` off by itself. The Soft Effects and Low Contrast tests have the same kind of drift: hand-aligned tables, a `makePicture` lambda wrapped across lines, and a few statements past the column limit. Running the formatter probably flags all of these.

I'll reflow each file the way the formatter wants. Initializer tables go into aligned columns, each over-long expression gets one clean break after its `=` or opening paren, and the trailing `<<` messages go on a continuation line. I am not going to touch any values, key order, loop bounds or arithmetic. That matters most in the key tables, where one moved `nullptr` would shift the index of every key it passed. So I'll recount each array's entries in order after the reflow: 15 for Halo, 14 for warm Soft Effects, 12 for Low Contrast. Nothing new needs a test. The existing suites should pass unchanged, and the formatter should report nothing on these files afterwards.